Importing photos works, but the import routine is one long coroutine. It checks the size limits, reads and normalises each file, writes both assets, applies the template, commits, and then reports, all in one body, with three running lists threaded through a loop. It is hard to follow and risky to change. I want the same import split into readable steps with clearly named state. Behaviour must not change: the same limits, errors, dates, notices, marks and callback. It also has to follow the store's storage member now being called `m_libraryStorage`.

Today `PhotoStore::importItems` does everything inline. It rejects too many items, or too many in-memory bytes, before reading anything. It then loops over the items, setting progress and fraction. For each one it reads and normalises inside a try that rethrows `Platform::CancellationError` and swallows any other failure, recording the name in `unreadable`. It checks for cancellation, writes the original and then the working asset, and builds a `PhotoProject` dated `start.addMSecs(-index)`. When there is a template it runs `preparedEdit` in another swallowing try, and on failure adds the id to `unlooked`. After the loop it throws when nothing was added, commits, marks the photos that need attention, sets the notice and calls `imported`. The bool flags `opened` and `prepared` exist only to get around the try blocks, and that is most of what makes the routine hard to read.

I plan to give one run of the import its own object: a private nested class of `PhotoStore`, `ImportRun`. It holds the store, the template recipe and the stop token, and collects the added projects, the unreadable names and the ids needing a cut-out. Each step becomes its own coroutine. `opened` returns an optional image and `templatedEdit` returns an optional edit, so "could not open" and "no cut-out" are plain empty values instead of flags. `storedPhoto` writes the two assets and builds the project, and `report` does the closing marks, notice and callback. The two checks that read no state, the limits and the nothing-imported error, become free functions in the anonymous namespace.

I could instead use free functions that take the three lists by reference, or lambdas inside `importItems`. Free functions would need long parameter lists and could not reach the store's private `await`, `commit`, `preparedEdit` and `m_processor`. Lambdas inside a coroutine would only move the tangle around. A nested class gets private access for free. The header needs a private declaration of `ImportRun`, which I still need to check. `importItems` creates the run on its own frame and awaits `run`, so the object outlives every step it starts. Its comment should say so, because the `this` captured in the `updateNeedsAttention` lambda relies on it. I still need to confirm that the callback runs synchronously.

Now for the edge cases. Cancellation has to keep ending the whole import, so both `opened` and `templatedEdit` must rethrow `CancellationError` before their catch-all. The `checkCancellation` after a successful open stays in `importItem`. The original has to be written before the working copy. Names still go through `cleanName` with "Photo" as the fallback. Each item's date still comes from the run's start minus its index, so that earlier items sort first. A single unreadable file still gives `unreadableImage`, and several give the generic processing error. The limits are still checked before any read. The progress fraction is still omitted for a single item.

The same work includes the rename of `m_persistence` to `m_libraryStorage`, so the asset writes must use the new name. Other files move operation handling into `OperationRunner`. That should not affect the calls here, but `setProgress` and `setFraction` now need to go through `m_store`, and they must stay reachable.

The existing import tests should pass unchanged, and that is the main check. They should pin down the following. An oversized batch fails before any read. An unreadable item is skipped and named in the notice, while the other items are still imported. A failed cut-out under a template keeps the plain edit and marks the photo for attention. A cancellation during normalising or template preparation commits nothing. The ids passed to `imported` keep the input order, with earlier items dated later.